The moon picture tests, and the moon icon code that builds on the same pictures, name their file-local constants with a leading "k" prefix: kBlack, kWhite, kRed, kBoxes and kPhaseAngle. The rest of the code does not name things this way, so these names stand out and make the files read inconsistently. I want these constants named in the style the rest of the code uses. They should also say what they are, since "Black" alone reads like the test helper of the same name. Nothing the tests check, and no pixel the icon draws, should change.

Today the moon test file declares three QRgb constants, kBlack, kWhite and kRed, as 0xff000000u, 0xffffffffu and 0xffff0000u. It also declares a table kBoxes of DiscBox entries that give each moon size's disc bounds. These are used throughout the file. The disc-and-palette test checks the mask, classic and colour pictures against black and white. The ShadeMoonTest fixture has a static helper Black that compares a pixel with kBlack. The new-moon test asserts every pixel is black. The landing-mark test counts red pixels. The rotation test plants a red pixel in an RGB image and builds a mono image with the colour table black and white. The icon test requires white mask pixels outside the disc. The icon code has a similar constant, kPhaseAngle, set to 50 degrees and passed to DrawMoon for the icon picture.

The need is only about naming. The "k" prefix does not match how the project names things, and some plain names would not work. I can't rename kBlack to Black, because the fixture already has a static member function Black(const QImage&, int, int). Inside the fixture the member would hide the namespace constant, and the result would be confusing to read at best. So the colour constants become BlackPixel, WhitePixel and RedPixel. These names say they are packed pixel values and will not be mistaken for the helper. The box table becomes Boxes; nothing else in the file uses that name.

In the icon code, PhaseAngle alone would be vague and could well clash with a phase-related name elsewhere in the project; that still needs a look before I pick it. IconPhaseAngle says the value is the phase chosen for the icon, so I will use that. Its comment (waxing, about four fifths lit) and its value of 50 stay as they are.

I thought about dropping the colour constants and writing qRgb(0,0,0) or Qt colour values inline. That would spread literal values across many asserts, and comparing a QRgb with a Qt::GlobalColor is not the same thing. Named constants keep each comparison short and the meaning in one place, so renaming is the smaller and clearer step.

The edge cases are all about making sure nothing else changes. Every use has to be renamed, or the file will not compile. That includes the colour table passed to mono.setColorTable, the range-for over the box table, and the Black helper's body. The helper itself keeps its name, because the ShadeMoonTest tests call it. Because the constants sit in an anonymous namespace, the renames stay inside each file and cannot reach other files. The values are unchanged, so the tests keep checking exactly the same pixels. For the icon, renaming IconPhaseAngle changes nothing in what DrawMoon receives. I should still search the project for any other k-prefixed constants in these moon files so the style is the same everywhere.

No new test is needed, because nothing the code does changes. What pins this down is the existing suite. It should build, and every moon test should pass with the same counts: a single red pixel for each landing-mark case, only black in the new-moon pictures, and the same disc boxes for each size. The icon should come out the same as before.